Every user-visible string in the Qt front end (tooltips on analysis results, help-viewer buttons, plot legends, file-error reasons, report captions, form labels) is turned into a QString straight from its UTF-8 source text. Nothing can replace these strings with another language, so the interface is stuck in the language the texts were written in. The Qt layer should send these shared texts through one translation point. The application could then show translated wording, and a language with no translation should fall back to today's text.

In the analysis tooltip code, ToolTipOf builds its lines from constants in texts::analysis with QString::fromUtf8. That covers kTipTargetNotHeld, kTipOverloaded, the two winding tips chosen by whether the verdict is kSimulation, and the closed-form and circuit source lines. The local Filled helper also starts from fromUtf8 before it replaces %1 and %2. The other Qt files do the same, so there is no single place where a translation could be applied. That missing choke point is the real problem.

I'll route these strings through the shared Tr helper from QtTexts.h rather than calling QObject::tr or QCoreApplication::translate in each file. The texts are plain char pointers and string_views shared with non-Qt code, and one helper keeps the context and fallback rules in one place. In this file I include the header and use Tr in Filled and in each direct conversion. The ternary for the winding tip can go inside a single Tr call, because both branches are constants of the same kind. The junction and lowered-target lines already go through Filled, so they get translated too. The substitution must run after translation, so that placeholders in the translated text still get filled.

The other files need the same swap, including FormLabels' Fill overloads and LabelOf, which probably relies on Tr accepting a string_view. A test should check that with no translator installed, every tooltip reads exactly as before. It should also check that %1 and %2 are still replaced after translation.